The ledger's schema lives as hand-written SQL steps inside the SQLite ledger source. The same tables (pagers, addresses, batches, held_capcodes) and indexes are probably needed elsewhere too, where only a few column types differ, and a second hand-kept copy would drift from this one. I want one shared definition of the schema steps that the SQLite ledger uses with its own column types. Existing ledger files must still open and upgrade exactly as before, because the schema version is simply the number of steps applied.

Right now kMigrations is a vector of two raw SQL strings. The first creates pagers and addresses with their CHECK constraints and two indexes. The second adds the batch and set_index columns, creates batches and held_capcodes, adds the partial unique index held_sets, and backfills held_capcodes from addresses of live individual pagers. The comment says the list is append-only and the version equals the number of steps applied. The text itself has no SQLite-specific parts apart from the column types, mainly "INTEGER PRIMARY KEY" for pagers.id and held_capcodes.capcode and plain "INTEGER" elsewhere. That makes the types the natural parameters.

So I'll move the step text into a shared function that takes the key type and the integer type, and set kMigrations from it with "INTEGER PRIMARY KEY" and "INTEGER". I'm not copying the SQL into a second place, and I'm not adding a new migration step. Either would break the rule that the step count is the version. The shared builder has to return the same two steps, in the same order, with text that gives the same schema once the SQLite types are filled in. That includes the CHECK lists of result values, the row range 1 to 8, the partial index condition, and the min(pager_id) backfill. The append-only rule should move along with the steps so later edits keep it. kMigrations stays a namespace-scope const built at static initialization, so the builder should only use local string literals and not depend on globals defined in another file.

Tests should pin down three things. A fresh ledger ends up at version 2 with all tables and indexes. A version-1 file upgrades and fills held_capcodes only from enabled individual addresses of started, verified, verify-failed or interrupted pagers. held_sets still rejects a second live pager for the same batch and set_index. Other tests are also sharing helpers now, such as the capcode runner and the simulated box, but that does not change anything here.